Today `msc texture PACK --slot N` can only write the slot's final image as a PNG, and `-o OUT.png` is required. The single-program form already accepts `--raw FILE` and `--stages DIR`. The pack-slot form should accept them too, with each output optional, so a slot inside a pack can be inspected stage by stage or compared byte for byte without first pulling its program out of the pack.

Right now `MscTextureFromPack` takes a single output path and always writes the last layer with `WritePngFromBgra`. The raw and per-stage writers only live in the program path of `MscTexture`. The stage writer, `WriteStages`, sits in the anonymous namespace and takes the whole `TextureOptions`. I'll move it out of the namespace and have it take just a directory and the `TextureState`, so the pack path can call it. It still names its files "NNN-Command.png" from the current texture's program. After `BuildTextureSlot`, `currentTexture` is probably the built slot, but I should check that. I'll pass a small struct holding the three paths, each empty when not asked for, and write only the ones that are present. The raw bytes go out through `WriteWholeFile` with `LayerBytes()`, the same way the program path does it.

`ParseOptions` currently rejects any call without `-o` unless `--all` is given. When a slot is given it should let the call through and leave the check for later. `MscTexture` then has to refuse a slot request that asks for none of the three outputs, and it should do that before the pack is loaded. Tests should cover: `--slot` with only `--raw`, which writes a file of exactly `LayerBytes()` bytes; `--stages` alone, which writes one PNG per stage; and `--slot` with no outputs at all, which gives a usage error.